Several source and test files are laid out for a wider line width than the project now wants. Long initializer lists, string lists in expectations, boolean conditions and one-line lambdas run far to the right, which makes side-by-side review and narrow editor windows awkward. The same constructs are also wrapped differently from file to file. I want these files brought in line with the narrower house style, including the places where formatting now disagrees with it. Nothing else should change: no behaviour, no test expectations, no string contents.

The child window test file has several constructs laid out for a wide column. The case table in MovingTheSelectionNeeds4PixelsAndCtrlKeepsOneAxis packs entry pairs onto long lines. ZoomRowFollowsTheStockKey puts most of an expected QStringList on one line and pushes only the last item onto a continuation line, while PopupMenuOffersTheCommandsOfTheHitFigure spreads its expected list over three lines and puts only "Zoom" on the last. The registry test puts most of a long `tool == N ||` chain on its first line, and it writes the factory's `create` lambda, which returns `std::make_unique<TRechteck>(owner)`, entirely on one line. All of these fit the old width but break a narrower limit.

The real need is consistency. The other touched files have the same problem. The picture tool registration has a long `FileName(...)` call and a one-line lambda. The figure group tests have a long template signature and long `Grouped(...)` calls. The benchmark puts `case` labels and their statements on one line. The auto shape tests have long `EXPECT_*` calls. So this is not one file out of style. The whole tree was probably formatted under a wider limit or looser rules, and it needs one consistent pass.

I will let the formatter reflow everything rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The result follows the tool's conventions. Braced initializer tables get column-aligned padding, so the pair table in the selection test gains extra spaces between entries. Lists and conditions break between elements, never inside a string literal. The bodies of the `create` lambdas move onto their own lines. In the benchmark, `case` labels get their statements and `break` on separate lines. I accept the padding in the case table even though it looks odd, because fighting it would only be undone later.

Some edge cases need care. The German strings in the expectations contain non-ASCII characters, such as "Größe und Position..." and "90° im Uhrzeigersinn drehen". Line breaks must fall between list elements, and the literals themselves must stay byte-for-byte identical. The order of the QStringList items is the behaviour under test, so I check that only whitespace and line breaks move. The same applies to the `built` condition in the registry test: the set of tool indices must stay exactly 0, 1, 2, 3, 4, 7, 8, 10 and 11.

Nothing outside whitespace should change. No identifiers, signatures or includes move. The `Placed` template keeps its default argument and only moves its `template <class T>` header onto its own line, and the `Figures` helper keeps its default arguments and only wraps its parameter list. If the formatting settings live in a config file, that file probably needs updating together with the sources, so future runs reproduce this layout. Other files in the tree are probably affected the same way and still need a look.

To verify, I confirm that comparing the old and new sources with whitespace ignored shows no differences. The existing suites must then pass unchanged: the child window tests, the editor tool registry test, the figure group tests and the auto shape tests. The benchmark must still build. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Such a check is probably worth adding to CI if it is not there already.